When several child windows are opened one after another in the main window's MDI area, later ones can end up partly outside the visible area. Every child window should lie wholly inside the area's viewport when it opens, so users can see and reach all of it.

Right now ChildWindowSize::Open only resizes the frame to the size Opening computes from the viewport size. The MDI area has probably already placed the frame, maybe cascaded from earlier windows, using the smaller size the frame had at that point. Growing the frame afterwards keeps its top-left corner, so a window placed lower or further right can run past the viewport's right or bottom edge. A fix that tries to change how the area places windows would mean working against QMdiArea. It is simpler to keep the resize and then clamp the position inside the room. For x, that means the minimum of the current x and the room width minus the frame width, then the maximum of that and zero, and the same for y. If the frame is larger than the room, it is pinned at zero rather than pushed off to the left or top. This needs std::min and std::max, so I include <algorithm>.

The test opens four windows in a row from the menu: mnuEditParametersOffline, mnuEditParametersOnline, mnuFragmentFile and mnuDriveTest. It processes events after each one. It checks that there are exactly four subwindows and that each geometry is contained in a rect built from the viewport size, reporting the window title when one fails.